When the control server sends to a connected peer, the sending thread can be held up by that peer for up to half a second per frame, and a peer that is merely slow to read gets dropped. A broadcast to many subscribers therefore stalls on the slowest one, and a large burst of events to a subscriber that is not reading right now ends its connection. Sending should never wait on a peer. Frames a peer cannot take yet should be kept for it and delivered in order once it reads. Only a peer that truly stops reading, or lets far too much pile up, should be closed.

Right now Connection::send encodes the frame, takes writeMutex_, and calls writeWithin. That function loops over non-blocking sends and polls for POLLOUT until a deadline of kSendWaitMs. If the deadline passes, it gives up and the connection is closed, possibly partway through a frame. So whoever calls send, the broadcaster included, can block for the whole wait on each slow peer. A socket buffer that is full only for the moment is treated the same as a peer that is gone.

I want send to write whatever the socket accepts right away and never poll. If the outbox is empty, I send straight to the socket with MSG_DONTWAIT. I retry on EINTR, stop on EAGAIN, and close on any other error. A frame that is only partly written becomes the head of a per-connection deque of pending frames. I record how much of it has gone out and since when it has been the head, then wake the connection's own thread through an eventfd. If the outbox already holds frames, the new frame has to queue behind them to keep order, even if the socket has room. The outbox needs a bound: when kMaxOutbox (16 frames of kMaxFrame) would be exceeded, I close the connection and log that the peer does not read. I could instead keep writeWithin with a shorter wait, but that still blocks the sender. A sender thread per connection would add a thread where the connection already has one that can do the work.

The connection's thread takes over draining. flush writes the outbox as far as the socket allows. It returns false when the peer is gone, or when the head frame has waited longer than the send wait. That rule is measured from headSince_, so a steady reader that falls briefly behind is kept. sendDeadline gives the thread's poll the timeout it needs. Closing happens in one place, closeLocked, called with writeMutex_ held. It marks done_ so later sends return false. The destructor has to close the wake fd as well. The send wait becomes per connection and is taken from the server when a connection is accepted. That lets a test stretch it with setSendWait; it is atomic because the accept thread reads it. The reading loop probably needs a look so that it polls the wake fd and POLLOUT while the outbox is non-empty.

The test should subscribe a peer that does not read and broadcast many frames of about 60000 bytes each, far more than a socket holds. It then checks three things: the server still has both connections, another client is answered at once, and the slow peer receives every event in order before an echo request still succeeds. The send wait must be raised so the slow peer is not dropped mid-test. The existing test that a non-reading subscriber is dropped should still pass through the overflow or head-wait rule.